Interleaving three separate byte planes into three-byte pixels currently lives privately inside the PCX decoder, and only that decoder can use it. Other planar formats would have to copy it. Turning RGB into BGR and back, and interleaving planes, also stop at 16-byte SSSE3 steps, even on CPUs with AVX-512 VBMI where the triple expansion already runs 64 pixels at a time. I want one shared routine for three-plane interleaving beside the triple swap, and both should use the wide path when the CPU has it. Output must stay exact at every row length and must never write past the row.

Today this file has three relevant paths. The triple swap, swapTriples, uses an SSSE3 shuffle when haveShuffle() allows it and otherwise falls back to a scalar path. The palette-style expansion in expandVbmi looks up 64 pixels as three planes. It then interleaves them with two byte permutes per output vector, using the firstTwo and third tables of a compile-time TriplePattern. The PCX decoder keeps its own scalar and SSSE3 interleave. That version takes r, g and b planes, writes them in blue-green-red order, and is sized with uint32_t. So planar interleaving has no shared home, and swapping has no 64-pixel path, even though the 64-pixel interleave logic already exists here.

I'll move the PCX interleave here in neutral form. It takes planes a, b and c, writes a first, b second and c third, and uses a size_t count. The scalar loop and the SSSE3 masks carry over unchanged in substance. Each mask picks pixel t/3 of one plane, or 0x80 so another plane's shuffle fills that byte. The PCX caller then only has to pass its planes in the order it wants written, probably blue, green, red. Its private copy and its cpu.h and x86 shuffle setup can go.

For the wide path I won't write a second set of permutation tables. I'll pull the three-vector store out of expandVbmi into an interleave64 helper, so the expansion and the new interleave share one routine. TriplePattern becomes InterleavePattern, since it now serves more than the triple table. The interleave dispatcher runs the VBMI loop over whole 64-pixel blocks when hasAvx512Vbmi() is true. It hands whatever remains to the SSSE3 routine, which in turn finishes with the scalar loop.

For the swap I could reuse the interleave, de-interleaving into planes and then interleaving them back, but that spends permutes for nothing. Output byte p takes input byte 3*(p/3) + 2 - p%3, which is never more than two positions away. So the first and last output vectors each come from one two-source permute over neighbouring input vectors. Only the middle vector needs three input vectors. It takes two permutes: one gathers from vectors 0 and 1, and a second keeps that result or pulls from vector 2. That makes four permutes per 64 pixels. The tables are built at compile time, like the others. The VBMI loop returns how many pixels it did, and the remainder still goes through swapTriplesShuffle or the scalar path.

The edge cases are block boundaries and overruns. Both VBMI loops run only while i + 64 <= count. Their loads stay inside the planes, or inside 3*count source bytes, and each block stores exactly 192 bytes. The SSSE3 interleave stores exactly 48 bytes per 16 pixels. I also need to check the narrower swap step, since it writes a byte past its pixels. Rows shorter than 64 pixels skip the wide loop entirely. The pointer and count adjustments after a partial VBMI pass have to advance dst by three times the pixels done, and the planes or source by the right amount.

Tests should sweep every length from 0 to 200. That covers several 64-pixel blocks, each narrower tail, and the zero case. The swap test widens to that range. A new interleave test cuts three planes from one random buffer, checks every output byte against its plane, and checks that the 0xA5 guard bytes after the row survive.